When the scheduler runs with resource constraints, the report gives no sign of how good the answer is. The best bound, the optimality gap, the number of search nodes and the time limit used are all missing from both the JSON output and the text summary. Also, a run that ends with "limit reached" counts as solved even when no schedule was found. The report should carry these resource-search figures and count a run as solved only when a schedule exists.

Right now `issolved` looks only at `r.status` and accepts both `schedsolved` and `schedlimit`. A resource-constrained search can stop at its limit before it finds any feasible schedule. That run still counts as solved, so the JSON and text reports print `npv`, `passes` and `method` for a schedule that does not exist. I'm tightening `issolved` to also require `r.hasschedule`. That keeps the "limit reached with an incumbent" case reported as a result, and a limit hit with nothing found falls through to the null/omitted path. I'd rather gate on the existing flag than add a separate status string, because other code probably already matches on `schedlimit`.

For the resource figures, I print them only when `r.resources` is set, so reports for unconstrained runs stay as they are. In JSON, `bound` and `gap` go through `jsonnum`, which probably already turns non-finite values into something valid. `time_limit` becomes null when it is not positive. In text, a non-finite bound or gap shows as "unknown", and a non-positive time limit shows as "none", since an infinite bound or gap is normal early in a search. These figures sit outside the `solved` guard on purpose: bound and node counts still mean something when no schedule was found. The report struct and the solver need these fields filled in, and that still needs a look.

Tests should check three things. A limit-reached report without a schedule gives null npv/passes. A resources report with an infinite gap gives "unknown" in text and valid JSON. A zero time limit gives "none" and null.